Effects that run for a long time begin to stutter. After hours or days of uptime, rotation, bending, swaying, water ripples, waterfalls, light flicker and pattern-brush frame switching go coarse and then jerky, or freeze. The accumulated effect clock and the object time are handled as single-precision floats, and their resolution runs out as the values grow. The effects should move as smoothly after days as they do in the first minute. What the shaders receive, and the look of short runs, should stay the same.

Today the `UpdateFrame(float objectTime)` virtual on the constructor and on the wrapper object takes the time as a float. `EffectTime()` hands back `m_Speed.Time()` as a float, and most subclasses feed that straight into `sin`, into fractal noise, or into frame-delay comparisons. Once the clock reaches the order of 10^5 seconds, a float's spacing gets close to the frame step. At that point `sin(t)` quantizes, `t - m_LastSwitch` comes out as zero or jumps, and the noise input loses detail. The clock itself can be kept in double; by the look of the subclass call sites, `m_Speed.Time()` already returns one. The trouble is that every consumer narrows it too early.

I widen the `UpdateFrame` signature to double all the way down: the base, the wrapper, each subclass, and probably the animated font's clock too. I keep `EffectTime()` as the float the shaders have always been given, so places like the waterfall's noise shift keep behaving as before. I add a double accessor for the raw clock. I also add a phase helper that does `fmod` in double by a period and only then narrows, plus a full-turn constant in double. I considered rewriting each call site with its own fmod, but one helper keeps the periodic cases (the sine-driven effects at 2π, the waterfall fraction at 1.0) uniform. Where a scale factor comes first, as in water's 4.5·t or the flicker's 0.2·t, the multiply happens in double before the fmod, so the helper doesn't fit there and those call sites do it inline. Fractal noise is not periodic, so it gets the full double clock. For the pattern brush I keep `m_LastSwitch` and the difference in double, and narrow only for the comparison with the delay.

A test should run each effect at a small t and at t near a few days, and check that consecutive frames differ by the expected step and not by zero or a jump. It should also confirm that results at small t match the old float path within rounding.